A table whose definition declares encryption (the kTableEncrypt attribute) is currently written and opened as a plain file unless the caller also turns on encryption in the open options. Declaring encryption in the table definition should be enough on its own: the table's file should be encrypted when it is created and when it is reopened with that definition.

Right now Table::Create and Table::Open pass the caller's OpenOptions straight to StoreFile::Acquire, so the only thing that decides whether the file is encrypted is opt.encrypt. A definition carrying kTableEncrypt has no effect on the file at all. I want to copy the options into a local file_opt and set its encrypt to opt.encrypt OR'd with the definition's flag. That way an explicit caller setting still wins when it is on, and the caller's options object is left untouched. I prefer this over changing the caller's options or teaching StoreFile about table definitions, because the encrypt choice is per table and StoreFile probably should not depend on TableDef.

In Open, `declared` may be null, so I check for nullptr before calling has(). In that case only opt.encrypt applies, which means opening an encrypted table without its definition still needs the caller to ask for encryption. A test should create a table whose definition has kTableEncrypt while opt.encrypt is false, confirm the stored file is encrypted, and reopen it using the same definition.